The check command and the import module each keep their own idea of which server import function belongs to which document kind. The check code has a hand-written switch from file list to function name, while the import module names the same functions again in its stored-proc members. Adding or renaming a kind means editing both places and hoping they agree. I want one shared description of the document kinds to supply the file lists, their server functions and the check's list of functions to verify, so the two cannot drift apart.

Right now this file defines serverFunction, which maps each FileList to a function name such as o_insert_corporatii_mivo. Cashings and TradeExchanges both map to o_mivo_import_incas_pl, and Unrecognised maps to nullptr. serverFunctions walks the lists in order and keeps each function once, skipping lists with no names. allServerFunctions fakes a non-empty entry for every list to get all seven, and check() passes that to checkDatabase. The same names also appear as literals in ImportModule's Proc members. FileList itself lives in the run's types header, so the knowledge is spread over three places.

I'm moving FileList, kFileLists and the list-to-kind mapping into imports/kinds.h. The app header re-exports them with using declarations, and ImportModule builds its scripts and procs from the kind via scriptOf and procOf. The three functions and their declarations leave this file and its header. check() calls imports::serverFunctions(nullptr), which I intend to mean "every kind". I'm not keeping a thin wrapper here, because a second copy is exactly the drift I'm removing. Any other caller of app::serverFunctions(lists), probably the batch run's connect-and-check step, still needs a look and must switch to the imports version.

The behaviour to preserve: each function appears once, in list order. The shared cash-in function must not be duplicated. Unrecognised contributes nothing. Lists with no names are skipped when real lists are given. A test should pin the full set to the same seven names in the same order as today, check the deduplication, and check that empty lists drop their function.